When a frame can be drawn only in part, for example a character that no installed font has or an SVG feature the renderer cannot draw, the command-line tool says nothing about it. The tool should print these warnings to stderr. Each warning should appear once per document, so the user learns why the output looks incomplete.

The scene library now keeps, on each frame, the warnings the document has not yet given. It exposes them through vokri_scenefile_frame_warning_count and vokri_scenefile_frame_warning, and each string stays valid until the frame is freed. The tool's helper header wraps the library's C calls; take_fault already turns a raw error into a Fault this way. I want a matching small helper that copies a frame's warnings into a std::vector<std::string>. That keeps the index loop and the C strings out of each command, and the pick path can then print every warning with a "vokri-render: warning:" prefix before it reports a failure.

Copying into std::string is deliberate. It means a caller can use the list after the frame goes away. The header needs <vector>. The library keeps each string on the frame and returns null when the index is out of range, so a loop up to the count never reads null. The count is 0 for a null frame, but pick only calls the helper when the frame exists. A test should check that a document with a missing glyph prints its warning once across several frames.